The fast reader for plain instruction lines walks every line twice: once up front to confirm that the whole line is plain text, and again while actually parsing it. On large programs, where nearly every line takes this path, that first pass is wasted work. I want each line read once. The outcome must not change: any line with a comment start, a quote, a backslash, brackets other than parentheses, a control character or non-ASCII must still be rejected and left to the general parsers. Every plain line must still be recognised exactly as it is now.

Today `PlainInstructionReader::read` returns early unless `plain_text(line)` holds, and that check runs over the whole line with the `kNotPlain` table. Only after that does it dispatch on the first character to the branch parser, the `ret` check and, probably, the call parsers, which walk the same line again through `Cursor`. The cursor matches literals exactly and reads names as name characters, but `token()` only stops at a space, comma, parenthesis or the end. Because of that, a token could swallow a `;`, a quote or a byte above 0x7E. That is the only reason the up-front scan is needed.

If `token()` also stops at every character that is not plain, then anything the cursor accepts is plain by construction. A line that has been read all the way to its end is then plain throughout, and the separate check becomes redundant for every parser built on the cursor. So I derive a token-end table from `kNotPlain`, adding space, comma and the two parentheses, and turn the four comparisons in the loop in `token()` into a single table lookup. `kNotPlain` has to move above `Cursor` so the new table can be built from it. The other choice would be to check plainness inside each parser as it goes, but that spreads the rule around. Putting it in the one place where arbitrary characters are consumed keeps the rule in one spot.

The `ret` case does not use the cursor. It looks at a prefix and searches for `()=`, so it must keep calling `plain_text(line)` itself, now inside its own condition. The empty-line guard stays. I also need to check that every cursor-based parser, `parse_plain_branch` and the call paths, succeeds only once the cursor has reached the end of the line. If any of them accepts a line with a trailing remainder, the new rule does not hold. I need to go through each one rather than assume it.

There are edge cases in how tokens now end. A tab used to be part of a token, and a `;` glued to a token used to be swallowed into it. Both now end the token, so the parser meets a character it does not expect and fails. Before, the line was rejected up front, so the end result should be the same rejection. Non-ASCII bytes behave the same way. Literals the cursor matches must contain only plain characters, which I should confirm.

Tests should feed branch, call and `ret` lines carrying a trailing comment, a quote, a backslash, `[`, `{`, `<`, a tab and a high byte, placed inside tokens as well as between them, and expect `nullptr` from each. Ordinary plain lines should still parse to the same instructions.